The end-to-end calculation tests have grown long and repetitive. Almost every test spends two lines writing the typical synthetic run and opening its document. Several tests re-check exact text layout, such as summary-line formatting, first-row rpm rounding and header columns, which is detail rather than whole-run behaviour. Two short tests cover what one scenario could show. I want a leaner file that still proves the same end-to-end promises: true peaks recovered, the table saved after the parameters, every smoothing method in both modes, averaging with a failing extra recording, the short-run failure, the empty list, the ten-recording cap and document switching.

Today most tests in `CalculationE2e` call `test::WriteSyntheticRun`, usually with `test::TypicalRun(11025)`, and then `Open(written.documentPath)` under an `ASSERT_TRUE`. The fixture's `Open` does nothing but forward to `document.OpenRunDocument`. That pair repeats in nearly every test. I'll fold it into one fixture helper that writes the run under a given name, opens it, and returns the written run for tests that need its truth data or path. The options default to the typical 11025 Hz run. Because it returns a value, it has to use `EXPECT_TRUE` on the open rather than `ASSERT_TRUE`. A failed open still gets reported, and the following `Calculate` assertions will stop the test anyway.

The peak test scans `results` by hand for the best horsepower and torque, then also rebuilds both summary lines with `FormatText`. `std::max_element` gives the same answer as the hand-written loop. Both keep the first maximum on ties, because the loop uses strict `>`. I can take the rpm from the iterator's offset into `results.rpm`. The summary-line text is formatting, so I'll drop it here along with the `text_format` include. Whether a unit test already pins that format still needs a look.

For the saved document I only care that exactly 24 parameter lines precede the `Title=`/`Variables=` block, and that the total line count is the parameters plus 4 plus `rowCount`. Counting newlines with the existing `CountOf` replaces the `Lines` splitter. If the title is missing, `find` returns npos and the substring is the whole file, so the count check fails, which is what I want. The tail of that test, where a failing calculation saves parameters only, goes away with the rest of the detail: the `fmod` rounding check and the exact first-row prefix. The test's name changes to say what remains.

The separate test for a failing second recording merges into the averaging test. I'll set `waveFiles` to first, second and a missing file. That shows the calculation still succeeds with the exact "Could not open wave file - missing.wav" message, `rowCount` above 1, and two log headers and two final-derivative blocks. I then pop the missing file before switching to mode 1. Otherwise the tachometer's claim about using the last recording would be muddied, and its last pulse has to match `other.run.sampleCount / 11025`.

In the every-method loop I'll replace the split-and-index check on the third table line with a search for the mode's column header after a newline. I'll also drop the mode-1 `rowCount` and summary-line checks, since the averaging test already pins `rowCount == pulseTimes.size()` in mode 1. The empty-list test keeps only its empty-list half. The unusable-log case, with `ruvo.log` as a directory, is environment-dependent and leaves the end-to-end file.

The document-switch test writes B with a default `RunParameters{}` through the test byte-writer, which probably sits beside `ReadFileBytes` but needs confirming. That replaces the `ofstream` lambda, so `<fstream>` goes; `<cmath>` goes with `fmod`, and `<algorithm>` comes in for `max_element`. The assertions that matter stay unchanged: B's saved file has no `Title=`, and reopening A saves byte-for-byte what it saved before.